The text fitter remembers every caption and text it has sized, and it never forgets any of them. Overlay numbers change with every frame, so in a long session its memory grows without limit. Memory use needs to stay bounded, and fitted sizes must stay correct when they are worked out again.

TextFitter keeps two maps: fitted_ holds caption sizes and broken_ holds line breaks, keyed by width, size, line count and text. Neither map is ever pruned. The overlay reflow also calls fitLines on caption.text, the numbers that change every frame, in addition to sizedAs. That puts a new key into broken_ on every frame. I will cap both maps at a fixed count, and when a map reaches the cap I will clear it before computing a fresh answer. That is much simpler than LRU bookkeeping, and these answers are cheap to compute again. In reflowed, I will only fit the widest text, sizedAs, and fall back to text when sizedAs is empty. That fixes the churn where it starts.

The test needs to pin down three things. A repeated fitLines call must not measure again. After thousands of distinct "N frames" texts, the first text must be measured again, because the cache was cleared. And the recomputed size must still equal the first one, 20.